A file whose header stops hundreds of megabytes short is still accepted as long as its 16-bit check happens to hold over the missing zero bytes. It then spends minutes unpacking zeros. Such a file should be reported promptly as a damaged header instead.

Today `ReadPackedHeader` handles a short read of the packed header by noting a header fault. When `faults->goOn` is set, it calls the file damaged only if `Crc16WithZeros` over the bytes read, padded to `packedLength`, fails to match `check`. If the check holds, the buffer is grown to the full length and decoded, zero tail and all. A 16-bit check is easy to satisfy by chance or by construction. A header claiming hundreds of megabytes that stops near its start therefore passes and is decoded for minutes. I will treat the header as damaged when more than `kMaxMissingHeaderBytes` (1 MiB) is missing, and put that test before the CRC so the long zero-padded CRC is skipped too.

I bound only the missing part, not the header size. Large real headers still work, and a small truncated tail is still decoded. Because the comparison is strictly greater, exactly 1 MiB missing is still padded. The test adds a header about 431 MB short whose check holds. It should give `kErrorMeltingNames` in both modes, not `kSilentFailure`, and it should finish quickly.